The test suite does not build on Windows. The error report tests pull in a Unix-only header and read the child's exit status with Unix signal macros. One test depends on signal handling and on removing a file while it is open, which Windows does not allow. I want the suite to build and pass on Windows while keeping what it checks there. Lines waiting in an open report must still reach the file when the program aborts or hits a bad memory access. Unix coverage, including the stop-request case, must stay exactly as it is.

Today the death test `WaitingLinesSurviveACrashOrAStopRequest` runs three endings: `std::abort()`, `raise(SIGTERM)` and `raise(SIGSEGV)`. Each runs inside `EXPECT_EXIT`. The predicate requires `WIFSIGNALED` with the matching `WTERMSIG`, or accepts any end when `kUnderSanitizer` is set. Afterwards the test checks that the file holds both lines with CRLF endings. `<sys/wait.h>` is included unconditionally. Neither that header nor those macros exist on Windows, so the file fails to compile there. The later test, `OpeningAReportChangesNoProcessStateAndCountsLostLinesInItsHandle`, inspects signal handling and relies on a file being removed while open. Both are Unix ideas.

I will guard the header with `Q_OS_UNIX` and keep the Unix endings and predicate unchanged. On Windows, raising a signal from code probably does not behave like a real crash or a real stop request. `raise(SIGSEGV)` would not produce the access-violation exception a real fault does. So there I keep `abort` and add a genuine null-pointer write through a `volatile int*`, so the compiler cannot drop it. That exercises whatever the crash flush hooks into on that platform. The stop-request case has no faithful equivalent there, so it stays Unix-only.

The exit status on Windows is a plain exit code, not a signal encoding. The most honest predicate is simply `status != 0`. I will pull the predicate into a named lambda with the platform split inside it, so `EXPECT_EXIT` keeps one shape. The `signal` field can stay in the `Ending` struct even though Windows ignores it. The null-write entry still carries `SIGSEGV` so the table stays uniform. I will also wrap the whole second test in `Q_OS_UNIX` instead of trying to emulate removal of an open file.

The same kind of cleanup is needed elsewhere in the suite. Other test files include `<sys/stat.h>` and use `mkfifo`, file modes or the XDG rules for the settings folder. Those parts need the same guard. A Windows-only test helper has an unused parameter worth dropping. On Windows, the test should pin down that both abort and a real bad memory access leave "written before" and "waiting when it ended" in the report. It should also confirm that the child did not end with status 0.